Accented Italian text in the desk's messages, confirmations and input prompts shows up garbled. Examples are "è" in the settings warnings and in report notices. Callers pass ordinary UTF-8 strings, and every prompt, title and message should reach the person exactly as written.

Today ChiediValore and MostraMessaggio turn prompt, text and title into a QString through daCp. That helper probably decodes them as a legacy code page. Meanwhile, callers like ISImpostazioni still pass their literals through the cp() wrapping. The confirmation lambda in serviziDesk and the progress label in QtInteraction use the same daCp path. So a UTF-8 "è" gets decoded byte by byte and comes out mangled. I'll switch these display-only strings to QString::fromUtf8. Re-encoding at every call site would spread the legacy conversion further, so I won't do that.

The default text of the input box stays on daCp, and the returned value stays on aCp. Those values round-trip into data that likely still uses the code page, so they need a separate look before I touch them. The cp() calls in ISImpostazioni go away, and so does the daCp in its fallback conferma. A test should open the desk's message box with an accented message and check that the label shows the exact text.